Saving the updater settings fails silently today. A full disk, a read-only settings file or a read-only mount gives no word to the user. The values they just set look kept when they are not, and a partly written file may be left behind. A settings file that exists but cannot be read can be taken for an empty one, so every key falls back to its default. A stored proxy port outside 1–65535 is accepted as is. Any read or write failure should be reported with the file's path and the system's reason, and the file should stay untouched. An out-of-range port should be refused by name, before any value is taken.

As I read it, the configuration manager hands reading and writing to QSettings. On a first save, createPrivateFile opens the file with O_CREAT | O_EXCL and owner-only permissions, then QSettings writes into it. QSettings reports failure only through a status, so a write that fails partway never reaches the caller. A file that is there but cannot be opened reads like an empty one, and every binding then takes its default. That is the cause: the failure is folded into normal results at the QSettings boundary, and neither the user nor the presenter ever hears of it.

My plan is to own both ends of the file. For reading, I fetch the bytes myself, so the only case that gives "nothing" is a file that does not exist. Any other failure throws IOException with "The settings file <path> cannot be read: <strerror>". For writing, I build the new contents and replace the file as a whole through the existing file-replace utility, rather than letting QSettings write in place. If the replacement fails, the old file stays and nothing is left beside it. The message is "cannot be written: <strerror>", with the path encoded through QFile::encodeName and the reason taken from errno. I could check free space or permissions before writing, but that check is racy and would not name the real reason, so I let the write itself fail and report that.

The proxy port needs a range check. The stored value must parse as an integer from 1 to 65535. If it does not, the load throws a message that names the value and the key ConnectionSettings/PortProxyServer, and no value from the file reaches the settings object. That means I validate the whole parsed file first and apply it afterwards, rather than checking key by key while applying. The edge cases the test should cover are 0, 65536, 99999, -1, a word and an empty value, all refused, plus 1, 65535 and 3128, all accepted.

Because a save now reads the existing file before it writes, a path that is a directory has to fail the same way on save as on load, with EISDIR, and leave the model alone. Another risk is a cache keyed on modification time and size. A file replaced within the same clock tick at the same size could be served stale. So every save must be followed by a fresh read. A loop of 40 save-and-load rounds on consecutive ports covers this, and it also checks that only the settings file remains in the folder.

In the tests, a small mounted file system (SmallFileSystem) stands in for a full disk and a read-only mount. ReadOnlyFile covers the read-only file, and its error value becomes the expected reason. Both skip when the environment cannot provide them. After each failure, the test checks the exact message, that the bytes are unchanged, and what the directory holds: only ".filler" is allowed beside the file on a full disk. A reload must still give the old timeout of 60.

The first-run test should probably load the model with defaults before it saves, as a real first run does, since a save now writes the whole model. Elsewhere, the presenter has to catch the exception, show it in the window, and bring the model back to what the file holds, including on Exit's save. The console program has to end as a failed run when it cannot write. Those places also need a look.